The residents form only records the household living in an apartment. When an apartment is let, there is nowhere to note who owns it: the owner's name, phone, email, or the postal address where letters should go. The committee needs those details to reach the owner, for example when dues are collected from the owner rather than the tenant. The form should take an optional owner for each apartment and show it again when the apartment is looked up or chosen in the list. Leaving the owner blank means the resident owns it. Owner phone and email should be checked the same way as the resident's.

Today `find` reads one row from `neighbors` with apartment, family, status, two phones and an email, and builds a `Resident` from those six values. `add` and `update` write only those columns inside a `db::Transaction`. `checkTexts` passes the resident's text fields through `input::checkTexts`, then checks both phones against the digits/spaces/+()- pattern and runs the email through a small shape check: exactly one @, not at either end, and no space. Nothing anywhere holds an owner, so a let apartment has only its occupant on record.

An owner belongs to the apartment, but most apartments will have none. Adding four mostly empty columns to `neighbors` would work. I prefer a separate `owners` table keyed by apartment, where the absence of a row means the resident owns it. That matches the rule that a blank owner name means owner-occupied. The `Resident` struct gets four owner strings with default initializers, so existing brace-initializers that stop at email still compile and leave the owner empty.

For reading, `find` uses a LEFT JOIN from `neighbors` to `owners` on apartment, so a resident with no owner still comes back. Each owner column is wrapped in `coalesce(..., '')` so the form gets empty strings, not nulls. Once both tables are joined, apartment and email become ambiguous, so I qualify them as `n.apartment` and `n.email`. The existing six-argument construction stays as it is. I fill the four owner fields afterwards with a `std::tie` from a tuple of columns 6 to 9. A failed read still goes through `db::checkRead` rather than being taken for "no resident".

For writing, a small helper deletes the apartment's owner row and inserts a fresh one only if the trimmed owner name is non-empty. Delete-then-insert covers every case in one path: a new owner, a changed owner, and an owner cleared because the resident bought the flat. I call it from `add` after the neighbors insert and from `update` after the row-count check, both inside the existing transaction. An update of a missing apartment therefore returns `apartmentMissing` before touching `owners`, and a failure in either statement rolls back together. I trim the name on insert but store phone, email and address as typed, as the neighbors columns are. Whether deleting a resident should also remove its owner row still needs a look at the delete path.

Validation extends naturally. The four owner fields go into `input::checkTexts` under new labels in the texts header. The phone loop gains `ownerPhone`, and the email check becomes a loop over both addresses with the same conditions, so the messages stay `badPhone` and `badEmail`. Outside this file, the neighbors window needs four owner line edits to enable, disable and clear with the others. It must pass them into `Resident` in `carryOut`, and show them from both `lookUpApartment` and row selection. Row selection only has grid values, so it has to call `find` and catch `db::Error`. The `owners` table itself must exist in the schema, which I still need to confirm.

A test should update a let apartment with an owner name, phone and address and dump `owners` to show exactly one row with an empty email. It should check that an apartment left without an owner gets no row. It should also choose rows in the list and see the owner reappear for the let apartment and come back blank for the other one, which shows the form is cleared between rows.